Reading the saved device id has no bound. If that file is replaced by something that never ends, such as a link to /dev/zero, or it grows far past any real identifier, the program keeps reading. It should give up with a clear error instead. When reading fails, the error should also name the file, quoted, so the user knows which file to fix.

Right now read_saved_id checks that the path exists and then calls platform::read_file_if_exists, which reads until end of file. For a non-regular file, or a file that grew while being read, that function keeps doubling its buffer with no limit. An id is 79 characters, so I set a cap of one page, 4096 bytes. That leaves room for an id written by hand and stops an endless source. The storage key loader has the same problem, so both should switch to platform::read_regular_file_if_exists with a byte limit. The file layer gets a shared bounded read_to_end, which keeps the rule that the buffer never grows past one byte over the limit. Its exact error texts for a non-regular file or an oversized file still need a look.

The failure message gains the path through quoted_text, placed before the lower-level error, so a path containing odd characters stays readable. The missing-file case still returns nullopt, and the UTF-8 check stays the same. Tests should cover a 4096-byte file, a file one byte over the limit, a symlink to /dev/zero, and that the path appears quoted in the error.